On the consign desk, the violation grid sits at a different place from the other working grids. It starts near the top of the frame and runs taller, so it covers the area where the other pages show their search line. Every working grid on the desk should sit at the same designed position, and the violation grid should look and line up like the rest. The desk's source also carries some leftover clutter that should be tidied.

At the end of buildViolationFrame, spdVolt is given its own geometry. It is placed at kGridLeft but at a top of 120 twips, and its height is kGridHeight + kGridTop - 120. A comment explains this as "the violation grid stands where the others have their search line". This one override is why this grid alone breaks from the shared layout. The fix is to drop the override so spdVolt keeps whatever placement the common grid setup gives the other grids. I prefer that to adjusting the numbers: the shared constants already define the design, and a second copy would drift again. The caption-and-frame test should pin this down by checking that every working grid's pos() equals ui::TwipsPoint(90, 855). I probably also need to look at whether anything in the violation frame relied on the taller area.

While I'm in the file, I'll tidy a few things. cmath and QToolBar look unused and can go. QAction appears to be used, so it should be included directly. The forward declaration of LendFineDialogHook seems to have no use here, which I should confirm before removing it. The constructor comment names a deskKey, but the F1–F3 handling happens in eventFilter, so I'll correct it. A separate test of the returns grid (empty when the desk opens, keeping its rows through the Apply, Lend and Return pages) is worth running alongside, to make sure the layout change doesn't disturb mode switching.